The quit-confirmation dialog ("Quitter Ohmira") is meant to have a classic raised dialog frame with no title bar and no close box. Today it has no title bar, but no frame either: window managers draw no frame for a titleless window. The dialog should draw its own frame around its contents, which keep their size.

Right now frmFin sets Qt::Dialog | Qt::CustomizeWindowHint, and the test checks that the window is 289×170 with no title or close-button hints. On the window managers this runs under, a window without a title bar gets no frame at all, so the classic dialog frame never appears. I'll make the window Qt::FramelessWindowHint and paint the frame myself. I'll add a paintEvent that draws two one-pixel bevels, window grey and edge on the outside, then highlight and shadow inside, using the classic_look helpers. The old inside area becomes a "client" child widget, inset by a 3-pixel frame. The panel, the two lines and the picture buttons get client_ as parent, so their twips coordinates stay correct.

The test should check that client sits at (3,3) with size 289×170, that the window is 295×176 and frameless, and sample the grabbed image. A pixel on the right edge should be black and one just inside the left edge white, which pins the bevel colours.